Loading a reservation file into a recorder reports success as soon as every entry has been posted. A full recorder, or one that refuses an entry, answers the entry pages the same way as one that kept it, so reservations can silently go missing. This is worst after "replace", when the recorder's own reservations were deleted first. A load should only succeed if the recorder actually holds the file's reservations. Otherwise it should fail and name the missing titles. When the recorder was emptied, the failure should say so and give how many of the file's reservations got in.

Today, when the target's entry loop finishes in the Entering phase, the procedure calls succeed({}) straight away. A client error in any phase goes to fail with only "model name + の処理中にエラーが発生しました。". So a load that lost reservations looks successful. A load that broke midway after Deleting tells the user nothing about the recorder having lost its own list. The cause is that the entry responses carry no sign of whether the recorder kept the entry. The only reliable check is to read the list back. Counting the list is not enough, because I need to name the titles that are missing.

I'll add a Verifying phase. When the entry loop finishes, and also when entering fails partway, I read the target's list again. When that read finishes, verifyEntries compares what came back against the file. The comparison key is the title, the date (or repeat mode), and the start and stop times. I leave the channel out because the file holds the posted value and the list shows a caption, so they would never match. In add mode the recorder already held reservations before entering. I keep their keys in held_ so they are not counted as the file's own. The result is stored in entered_ and missing_. If the entry error came first, its text goes into entryError_ so the logged reason keeps both causes.

There are a few edge cases. If the read-back itself fails, I can't count what is on the recorder, so entered falls back to the number of posted entries. That failure must still carry the summary whenever a deletion happened. For this I record emptied_ and build loadSummary(): "N of M reservations were entered", and after a deletion "the recorder was emptied; …; the file is unchanged". The onFailed comment needs updating to describe the missing titles on the following lines. Separately, a save can fail on the file rather than on the recorder. I'll flag that with fileFailed_, reset in startSave, so a caller such as the command-line tool can tell the two apart. That caller probably needs a look to report it. startLoad has to clear held_, missing_, entryError_ and emptied_.

The test should give the simulated recorder a capacity and load three reservations in both modes. In add mode with one free slot, the run should fail with "1 of 3 reservations were entered" and list 映画 and 深夜. In replace mode, it should fail with the emptied summary, 2 of 3 entered, and 深夜 missing. Both should run across every family. The existing delete-first test should also confirm that no message box is shown.